When a journaled change fails and is rolled back, callers only get the rollback error (10001 to 10004). They are not told why, for example that a write failed because the disk is full. That makes messages like the importer's useless for fixing the problem. The real cause should be reported alongside the rollback error.

CompleteJournaled has two routes into RollBack. The first is when the operation itself returned a nonzero error. The second is when error is 0 but CommitJournal then fails. In both routes the triggering error code is thrown away. The caller sees only what RollBack returns, or rolledBack, so a full disk and a flush failure look the same. I want the engine to remember that triggering code in a member, rollbackCause_, and set it just before each RollBack call. In the commit route it is CommitJournal's return value, and in the other it is error. Begin clears it, so a stale cause cannot leak into a later operation. The accessor returns it only while EngineError is within 10001 to 10004, so a later non-rollback failure never shows a misleading cause.

Keeping the cause separate from EngineError, rather than overwriting it, keeps existing error handling intact. The ListResult and ListFailure types gain a cause field, and EngineErrorMeaning gets an overload that appends the cause in parentheses. Where ListResult actually gets its cause filled in still needs checking. A test should simulate a failing write and a failing commit, then check that the rollback error comes with the right cause. It should also check that the cause reads 0 after a clean operation.